Two costs in the simulated controller grow with its task history. Every request moves each running task's progress forward and counts that as a change to the state, so a request that only reads still saves. Ended tasks are forgotten only once their final report has run out by the simulated clock, and on a controller whose clock never moves they pile up without limit. I want progress to stop counting as a change, with the same results whether the state is saved often or rarely. I want a controller to hold only a bounded number of ended tasks whatever its clock does, and progress reports to still come once per tenth and once at the end.

Today `answer` and `advanceTasks` both walk every task and call `advance`. They copy each task first and report a change when `done`, `status` or `carry` differ. Any running task therefore makes the request "changed" whenever the clock has moved. `taskProgressFibs` needs a snapshot of the whole task map taken before the request so it can compare tenths. `newTaskId` trims ended tasks through `forgettable(c, false)`, which only admits tasks with `c.clockMs >= t.finalUntilMs`, ordered by `finalUntilMs`. If the clock stands still, as it does when no command sleeps, tasks a command ended keep reporting forever. They are never candidates, so the map and everything that walks it keep growing.

On the first point, progress can be derived state. `advance` already carries the unused part of a unit, so advancing in two steps from a saved `atMs`/`carry` lands where one step would. I'll make that the stated contract in `advance`'s comment. I'll also make it return at once for a task that isn't running. `advanceTasks` will then report only an end (plus `finishMorphs`), not progress. A process that loads an older saved state and advances it reaches the same `done` as the one that never saved. `answer` drops its own advancing loop and relies on tasks being brought up to the clock before it runs. I still need to check that the dispatcher calls `advanceTasks` ahead of every request, or `answer` will serve stale counts.

Without the snapshot, each task needs to remember what was last reported of it. I'll fold its tenth and whether it ended into one key, `progressReportKey`, and keep it in a `reported` field that is not saved and starts as `kUnseen`. `noteTaskReports`, run as a request starts, stamps every unseen task with its current key. A task loaded from a state file then counts as already reported by the process that saved it. A task created during the request stays unseen until `taskProgressFibs`, which then reports it as started. `taskProgressFibs` reports any task whose key differs and updates the key. The header declaration changes to match, and its caller needs to call `noteTaskReports` at the start.

On the second point, ordering by the clock can't work when the clock doesn't move. I'll give each task an `order`, one above the highest held, and assign it in `newTaskId`. That function now also creates the task fresh, so callers probably must stop overwriting it wholesale, and I need to check them. Without `byReport`, `forgettable` admits every ended task no setting names. It sorts those whose report has run out ahead of those still reporting, earliest started first, so at most `kKeptEndedTasks` survive regardless of the clock. With `byReport` it keeps the old `finalUntilMs` ordering, which the id-exhaustion path still relies on to pick which ended task to reuse. The id-picking part moves into `freeTaskId`, and its logic stays the same.

The digest has to follow. An ended task changes no further, so its id, status and order are enough to identify it. The other fields need only be hashed for tasks still running or suspended. That keeps the ended tasks a controller holds cheap to digest.

Tests should pin down several things. A controller with a still clock that starts and stops many tasks holds no more than 16 ended ones plus those named or running. Advancing across several requests, with a save and reload in between, gives the same `done` as one advance. A request during which a task only progresses does not count as a change. Each tenth crossed and the end produce exactly one report, and a freshly loaded state produces none.